The render state block's cull, fill and shade entries take small numeric codes (1, 2, 3) that differ from the device's own values, but nothing names them. Callers such as the torus dialog write bare numbers like 2 and 3, and the table of per-entry defaults is a column of unexplained integers. Some of those are block codes and some are device values, and the two cannot be told apart. I want these codes to be named where the block is declared, and the defaults to read as what they mean. Behaviour must not change.

Today the helpers that turn block values into device values compare against literals. CullMode maps 1 to D3DCULL_NONE and 3 to D3DCULL_CW, and anything else becomes D3DCULL_CCW. FillMode maps 1 to point and 2 to wireframe, and anything else becomes solid. ShadeMode maps 1 to flat and anything else to Gouraud. The kDeviceStates table pairs each of the eleven device entries with its converter and a default number, and those defaults are bare too. For cull, fill and shade the number is a block code: 2 means counter-clockwise culling, 3 means solid fill, 2 means Gouraud. For the other entries it is a device value or a boolean. A reader can't tell which is which without tracing each converter.

The block's own codes belong in the block's declaration, next to kDeviceEntryCount and kMaxZBias, so callers can use them too. I'll add three DWORD-backed enums there: cull (none 1, counter-clockwise 2, clockwise 3), fill (point 1, wireframe 2, solid 3) and shade (flat 1, Gouraud 2). I'll add a comment saying that ApplyStates translates these codes and that any other value falls back to counter-clockwise, solid and Gouraud. In this file a short alias B keeps the comparisons readable.

For the entries whose values pass straight through, I won't invent new codes. I'll use what the device already defines: TRUE and FALSE for the enable flags, D3DCMP_LESS for the z function, and D3DBLEND_ONE and D3DBLEND_ZERO for the source and destination blends. That makes the table say that one column mixes block codes and device values, which is the point of the change. Giving the DWORD-backed enums the exact old numbers keeps the converters behaving as before. The fallback branches stay as they are, so out-of-range requests still get the same defaults. I'm also relying on the device constants having the numbers the literals had: TRUE is 1, FALSE is 0, D3DCMP_LESS is 2, D3DBLEND_ONE is 2 and D3DBLEND_ZERO is 1. I'll check that against the headers rather than assume it.

CTorusDlg::StepFrame requests cull 2 and fill 3, so it should use the named counter-clockwise and solid codes instead. Other callers of Request with these kinds probably need the same sweep. A test should check that every converter gives the same device value for inputs 0 through 4 as before. It should also check that the default column still holds the same numbers entry by entry, which confirms that the device constants really match the old literals.